The test suite's waits are slow. Each QTRY wait costs at least Qt's 50 ms polling step, even when the awaited event has already arrived, and with many waits this adds up. Waits should notice the condition as soon as events let it become true, while keeping the long minute-scale limit that guards against hangs.

The suite's shared header already redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use testmain::kEventWaitMs as the timeout, but they still go through QtTest's own loop, which checks again only every 50 ms. I mean to rebuild them on QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL with a step of 1 ms, keeping the timeout at kEventWaitMs. Each macro ends with a plain QVERIFY, QVERIFY2 or QCOMPARE so failures still report the usual way. The timeout still counts milliseconds of event processing, so the hang limit probably stays at least a minute. Wrapping each macro in do/while keeps the step and timeout locals scoped.

Call sites that spell out QTRY_VERIFY_WITH_TIMEOUT with kEventWaitMs, or with a literal 60000, skip the override and keep the 50 ms step. In this file that means the queued-call wait in settle() and the ribbon focus wait, so I switch both to plain QTRY_VERIFY. The same edit is needed in the other test files that pass 60000 or kEventWaitMs. Behaviour should stay the same and only wall time should drop. The existing tests passing unchanged is the check that nothing broke.